The UI passes the interface language around as a bare int. Retranslate, UndoResultText, the export menu, the dialogs and the UiText helper all take an int. Nothing stops a caller from passing an unrelated integer or a text index in its place. The language should be a distinct type throughout the widget layer, so such mix-ups fail to compile.

Today FileListPanel::Retranslate and the free function UndoResultText take the language as an int. So do the other panels, the dialogs, JpegExportMenu::Save and SaveShown, and UiText itself. UiText takes two ints, language and text index, side by side, which is exactly where a swap goes unnoticed. The language tables already define TLanguage in core/text/jazyk.h. The UI simply never used it. Converting at each call site would keep the int signatures and the risk, so I'd rather change the parameter types themselves. The header then includes jazyk.h directly instead of relying on a transitive include.

Members that cache the language, such as language_ in Tfrm_oprogramu, become TLanguage too. That one defaults to kEnglish instead of the literal 1. The test helper Txt still takes an int, so it needs an explicit TLanguage conversion when calling Text. Callers that store the language elsewhere, such as the main window, settings or the signal connections to Retranslate slots, probably need the same treatment and still need a look. Behaviour should not change, so the existing tests comparing translated strings should pass unchanged. A check that UiText rejects an int would prove the point, but that is a compile-time property.